Help > Contents in the sales window does not work properly. The viewer is started with an old profile from a previous product's help folder, and the program then tries to send it to the Kelvarin index page. When the viewer cannot be started, the only sign is a status-bar line that is easy to miss, and it gives no reason. Help > About also puts the user name, host and cash account into rich text as they are, so a name containing markup characters shows up garbled. Contents should open the Kelvarin guide on its index page. A failed start should beep and show a warning with the reason. About should show the names literally.

At present, helpContents returns early if the viewer is already open. Otherwise it calls openAssistant, and on failure it writes a message to the status bar. On success it calls showPage with installDir plus "/help/Kelvarin/index.html". The constructor is changing to start the viewer with guideArguments for the Kelvarin help folder, which are a collection file and a start URL. Because the viewer opens on the index page by itself, the showPage call becomes redundant and I drop it. Sending setSource afterwards would also race the viewer's start-up. The early return for an open viewer stays, so an open viewer keeps whatever page the user is on.

For the failure path I beep with QApplication::beep. I then show Prompt::warning, titled "Kelvarin", with the program path and helpClient->errorText(), so the user learns why the start failed rather than only that it did. This removes the last use of statusBar() in this file, so I swap the QStatusBar include for QApplication. I need to make sure HelpClient actually provides errorText and the static helpers the constructor uses.

In helpAbout the text is rich text built by concatenation. I apply toHtmlEscaped to utils->user, utils->host and cashAccount so that characters like '<' or '&' display literally instead of being read as markup. The surrounding tags stay as they are.

Tests should cover these points. The viewer starts once, receiving the collection-file and show-URL arguments plus remote control. A second Contents call while the viewer is open changes nothing. A viewer that fails to start, in the different ways it can fail, leads to a warning that names the program. About should display names containing markup characters as plain text.